The ProtectedStack test that checks a failed stack mapping leaves nothing behind fails under AddressSanitizer even when nothing leaks. It compares the number of mappings before and after, and that count moves for reasons that have nothing to do with our code. The test should still catch a real leak of address space but stop giving false failures in sanitizer builds.

Right now the helper `mapped()` walks `mappings()` and returns a pair: how many mappings there are and how many bytes they span. The test records this pair, runs four rounds of failures (a size of SIZE_MAX, a size of 1 << 62, and a failing guard-page mprotect), then expects the pair to be unchanged. Under AddressSanitizer, the allocator reserves large regions and splits them as it hands memory out. The exception machinery and the error_code work allocate, so the mapping count can go up while the total mapped bytes stay the same. That makes the count a noisy signal, and a leaked stack would show up in the byte total anyway.

So I'll drop the count and compare only bytes, renaming the helper to `mapped_bytes()` and giving it a plain `std::uintptr_t` return. I'll add a comment saying why the count is left out, so nobody puts it back. I could skip the comparison only in sanitizer builds, but that gives up the check exactly where it's most useful, so I won't. The warm-up `failure_of(SIZE_MAX)` before the baseline stays, so any one-time setup happens before the snapshot. The test should still require that, after all rounds, the mapped byte total matches the baseline.